The CSS selector parser and the files around it are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies and `case` bodies are squeezed onto one line with their condition, while neighbouring code breaks them. Enums and string lists are packed in different ways. Continuation lines are aligned differently from file to file. I want these files to match the project's usual formatting so later reviews show only real changes. Behaviour must stay exactly the same.

Today the selector parser mixes several hand-made layouts. In `simplePseudoClass`, most branches of the long `if`/`else if` chain sit on one line with their body, such as the `first-child` branch assigning `nthTest(SimpleTest::NthChild, 0, 1)`. The `link`/`any-link` branch breaks its body onto the next line only because it would be too long otherwise. The attribute-operator `switch` in `parseAttribute` puts each `case`, assignment and `break` on a single line. Some conditions overflow the width the surrounding code keeps to, for example the `isClosed(...) || !parseAttribute(...)` test and the `i`/`s` case-flag check. The same habits show up next door: the matcher has one-line `case` returns, `wideKeyword` has one-line `if`/`return` pairs, the `SimpleTest::Kind` enum packs several names per line, and the header ends with a stray blank line.

There is no bug here. The need is consistency. Whenever someone runs the project's formatter over one of these files, probably as part of an unrelated edit, it reflows everything and buries the real change in noise. The clean fix is to run the formatter over all the affected files in one go, with no logic edits mixed in. After that, later changes diff cleanly.

I could hand-tune the awkward spots instead, or fence them off from the formatter. The nested ternaries that pick a `ComplexSelector` combinator, and the `nth-child` family in the functional pseudo-class branch, will come out looking a little odd. Continuation lines get a fixed indent rather than lining up under the first operand. Rewriting those ternaries as a `switch` or a small helper would read better, but that is a code change, not a format change, and it belongs in its own step. Exempting regions from the formatter just recreates today's drift. So I take the formatter's output as it is, including binary operators breaking to the start of the next line and short string lists becoming either a filled grid or one entry per line, whichever the tool chooses.

The edge cases are about not changing meaning while text moves. Splitting the `never` and `always` string lists across lines must not alter any entry or merge two adjacent literals. I have to check that every comma survives so no concatenation slips in. The dangling-`else` chain in `simplePseudoClass` has no braces. Once every body goes onto its own line, each `else if` must still attach to the right `if`, and the final `else return false` must still fall through to `return true` after the chain. The `switch` cases must keep their `break`s so nothing falls through. In the header, re-aligning the trailing comment on `combinators` and spreading out the `PseudoElement` enum must leave the enumerator order untouched, because order decides the underlying values. `Kind` is an `unsigned char` enum too, and its order likewise must not move.

What else needs to change: the selector header, the matcher with `caseInsensitiveAttribute` and `matchesAttribute`, and the declaration parser with `parseKeywordValue`, `parseContentValue` and `wideKeyword` all get the same treatment, so the whole area reads alike. Other files in this area may need the same pass. I should check which ones the formatter would still touch before calling this done.

For testing, the existing selector, matching and declaration tests should pass with no edits, since no token of logic moves. The most useful extra check is mechanical. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison against the current code should also come out empty apart from line breaks, which shows no string literal, operator or enumerator was touched.